When an update fails after relaunch and the helper puts the previous version back, the window simply vanishes the moment the rollback is done. The user never learns that the update was undone and that the old version is running again. The window should say so for a short moment, long enough to read, and then close by itself. Pressing "Close" or a signal should still end it at once. Sessions without a visible window should end just as they do now.

Right now the state machine goes from kRollingBack straight to kFinished on kRolledBack. Nothing is left running by then, so the window is torn down right after the previous version is relaunched, and it never says why. The cause is that there is no state for "rolled back, still telling the user". I want a kRolledBack state that sits between kRollingBack and kFinished. A kNoticeEnded event leaves it, and kClose and kSignal also take it to kFinished. Phases and the deadline are not legal there, the same as in kExpired, so a late phase read or the 300-second deadline cannot start anything again. isLive must return false for kRolledBack, because the session no longer works towards an update.

The other shape the code suggests is to reuse kExpired with its "Close" button. But the rollback worked and the previous version runs, so asking the user to act would be wrong. A short timed notice fits better. On entering kRolledBack, the session shows that state in the window and starts a timer of about three seconds that fires kNoticeEnded. The timer holds a weak pointer so it does not keep the session alive. finish() must cancel it, along with the grace and relaunch timers. If there is no view, or the window is gone, showRolledBack should fire kNoticeEnded straight away, so a headless session ends as before.

Several other places need the new names: the state and event name tables ("rolled-back", "notice-ended"), the lists of states and events in the transition test, and its map of legal transitions. The test should pin down that kRollingBack plus kRolledBack now lands in kRolledBack. From there only kNoticeEnded, kClose and kSignal are accepted, all leading to kFinished, and every other event, including kDeadline and the phase events, is refused.